The cheque list currently shows an amount that can differ from the one the totals, the bank file and the report use. The amount shown on each row should be exactly the value that emission takes, so operators can trust what they see.

Today the cheque rows in TfrmMod_Cheque are filled with formateaImporte(talon.Importe), both in actualizaFila and in chequeManual. formateaImporte is the lenient entry reader. It recognises cents fields by their length and drops extra decimals without rounding. The emission side now reads stored amounts as plain or display form, where a third decimal of 5 or more rounds away from zero and a text without a comma is whole euros. So a stored amount can show one value in the list and be emitted as another.

The fix is to display stored amounts through importeVisible, which reads with the same reading as the totals and the bank record. I'll leave formateaImporte in place for entry fields, where its reading is the right one. The historic query and the list of issued remittances need the same switch.

A test should check that a three-decimal amount and a text without a comma display as the values the emission computes. It should also check that unreadable text shows "0,00".